The tray icon has no name that assistive technology can announce, so screen reader users hear nothing useful for it in the notification area. It should carry the application name "Vellumstack" as its tip. The main menu bar should also have an accessible name.

The accessibility test aboutPictureNamed currently checks only that the picture on the About form (Form2, the QLabel "Image1") is named. Nothing covers the tray icon that Form1 exposes through trayIcon(). Both notification protocols take the icon's name from its tool tip: XEmbed uses the tool tip directly, and a StatusNotifierItem uses it as the title of its ToolTip. So the fix is to give the icon the tip "Vellumstack". Setting an accessible name on some widget would not help, because neither protocol reads one. While I am in Form1::setUpAccessibility I will also name the menu bar "Main menu", since an unnamed menu bar is a similar gap. Where the icon's tip gets set still needs a look.

For the test I will widen the existing About-picture test and rename it aboutPictureAndIconNamed. It will build a Window on the temporary directory and compare form.trayIcon()->toolTip() with exactly "Vellumstack". The test file then needs the QSystemTrayIcon include.